The notes DataTable shows when a data file has a quote mark that is never closed are written straight into index() as literal strings. The program's other user-facing texts are meant to come from one place, so they can be reviewed together and translated under a single context. Move these two notes there, keeping their wording and the row numbers they report exactly as they are now.

Today index() first scans the rows once. When that scan stops at an unclosed quote, it records the quote's position in literalQuote_. It then builds note_ from a QStringLiteral saying which row opens a quoted field that is never closed and that its quote mark is read as text. Next it rescans from that row. If the rescan also stops at an unclosed quote, it appends a second sentence about another row running to the end of the file. Both sentences are inline literals with %1 filled in from starts.size() + 1. That is the kind of text the shared Messages namespace now gathers, and other callers such as CommandFailure, ErrorLog and the preview already use it.

I will add two functions to Messages: one for the first note and one for the follow-on sentence. Each takes the row number, and the sentences move unchanged into their implementations. The second keeps its leading space so that += still joins the two sentences cleanly. DataTable then needs to include support/Messages.h. While I am in detect(), I will rename the local constant sampleChars to SampleChars so it matches SampleRows. A test should feed a file with one unclosed quote, and another with two, and check that note_ holds exactly the same text and row numbers as before.